When the desktop is started without a graphical session, or by root, and the daemon's systemd unit is installed but not running, the desktop runs `systemctl start` in order to bring the daemon up. That run does not give the command the player's terminal. When systemctl needs to ask for a password, the prompt never reaches the player and the start can only fail. The desktop then falls through to a standalone start. The command should run on the desktop's own terminal, so a password prompt appears there and can be answered. The desktop should wait until the command has finished.

Today `bootstrap_daemon` has two ways to start things. `o.runner` is a `base::CommandRunner` for commands that are waited for, and `o.spawn` is a fire-and-forget `Spawner`. In the branch where the unit exists but is inactive, a non-root graphical session goes through `o.spawn` with pkexec. Every other case calls `o.runner->run({"systemctl", "start", kUnit})` and throws the result away. After either start, the code polls for the socket with `wait_for_socket(o, 25, 100ms)`.

I haven't checked exactly how `system_command_runner` wires stdin and stdout, and that still needs a look. Going by the symptom, it probably captures output and shuts input, the way a runner built for `--version`, `is-active` and `cat` should. The trouble is that without a display, polkit falls back to asking on the terminal. With no terminal to read from, systemctl can only fail.

`system_spawner` already does most of what I need. It runs `posix_spawnp` with the process's own standard streams, closes every descriptor above stderr through `posix_spawn_file_actions_addclosefrom_np`, and reaps the child on a detached thread. The only thing missing is the wait. So I'll factor out two helpers in the anonymous namespace: `spawn_inheriting`, which returns an optional pid, and `reap`, which loops `waitpid` while it fails with EINTR. `system_spawner` keeps its behaviour, now reaping through the shared helper. A new `system_attached_runner` spawns the same way, reaps in place, and returns true once the child has ended. It returns false only when the program could not be started. The exit status is ignored, as the old call ignored it, because the socket poll afterwards decides what happens next. I'd rather add this as a third option, `run_attached`, with its own type in the header, than change the general `CommandRunner`, whose captured mode the other systemctl queries need. `bootstrap_daemon` defaults it to `system_attached_runner()` when it is unset, the same way it defaults the other options.

For the edge cases: an empty argv returns false before anything is spawned, and a missing binary makes `posix_spawnp` fail, which also gives false. Closing descriptors above stderr keeps the listening socket away from systemctl. Blocking in `reap` is intended here, because the player may take a while to type the password, and the socket poll should only start once systemctl is done.

The test double `ScriptedSystem` needs a `run_attached` hook that records calls into an `attached` list. The expectations follow from that. `ran` now holds only the version, is-active and cat queries. The start appears under `attached`, with a message explaining why. The path-case table's per-case field changes from `ran` to `attached`, so the fall-through test compares both lists separately.

For the real runner, I want a test that proves both halves: the streams are shared, and the call waits. I'll redirect stdin from a pipe pre-filled with "secret\n" and stdout to another pipe. Then I run `sh -c` that reads a line, sleeps 0.2 s, and echoes it back, restore the original descriptors, and read the output pipe non-blocking. If "got secret\n" is already there, the child read our stdin, wrote to our stdout, and had finished before the runner returned. A nonexistent path must return false. That test needs fcntl.h, unistd.h and string.